When TZ holds a POSIX rule such as "JST-9" instead of the name of a zone file, the log line the gateway writes after catching a fault is probably not in local time, while every other line is. Lines after a fault should follow the TZ rule too, so that timestamps in the error log stay consistent however the time zone is set.

After a fault, the guard cannot call the C library's local-time functions. It works out the offset itself, with its own time-zone reader. Today that reader, tzif_utc_offset, reads zone-file bytes. A TZ value that names no file therefore has nothing to read, and the stamp probably ends up in UTC or in a wrong zone. I plan to add a reader for POSIX TZ rules. It must handle fixed offsets, quoted names such as <+0330>-3:30, and summer-time rules in the M, J and plain day forms with odd transition times. The same rule form appears in a zone file's footer, so the reader should also serve moments after a file's last listed transition. Like the zone-file reader, it has to read only inside the bytes it is given and keep offsets within the rule's own bounds. The fuzz target and the comparisons against the C library should cover that.

For the fault-guard test, I use TZ=JST-9: no zone file has that name and it has no summer time, so the expected stamp is simply UTC plus nine hours, formatted with gmtime_r. The probe crashes with segv, and ASAN_OPTIONS must allow the user handler. The first 16 characters of zrCGIErr.txt must then match the stamp taken just before or just after the run, which covers a minute boundary during the run.